One assertion in the AafWorld tests (EitherCodeWithoutAKnownCityGoesByTheCoordinates) runs well past the line length used elsewhere in the code. It should be wrapped to the project's width with its diagnostic message kept, so the test reads like its neighbours and the formatter leaves it alone.

The test checks that the first entry's reason contains "nearest to the coordinates". If that check fails, it streams the reason text as the failure message. The whole expression sits on one long line. The importer, the calendar reader and the read-case table are being rewrapped to the same width, and this is the stray line in this file. I break the statement after the EXPECT_TRUE condition and put the streamed diagnostic, entries[0].reason.toStdString(), on an indented continuation line.

I keep the assertion's meaning exactly as it is: the same substring, the same entry index, the same message. I do not swap it for an EXPECT_THAT matcher, because that would change how the test is written, and the job is only formatting. The other assertions in the test already fit, so I leave them untouched. There is nothing new to test; the existing test should pass unchanged.